The terminal session has no real "Box". The Box is the editable text area of the terminal window, and today it only gets scrollback copied into it. Users want to use it as a working editor tied to the live session: copy and paste through the system clipboard, and send its text to the board. To send, the Box's Unicode look-alike characters must turn back into ATASCII, and the text has to go out in order with other outgoing text.

Right now TerminalSession gets a BoxText port that its comment describes as "scrollback copied to The Box". Nothing in the session owns the Box's behaviour, and the session has no clipboard port. I'm adding a TheBox member that the session owns and returns through box(), the same way it already exposes scrollback() and capture(). TheBox probably needs several parts that only the session holds: the send path, the clipboard, and the box text. So the session is the natural owner, rather than the window wiring these parts together itself. Clipboard becomes a new field in Ports, placed after moji. Every place that builds Ports has to pass it, including the test fixtures, which now hold a FakeClipboard. TheBox is declared after m_keyboard, so it is constructed after the members it depends on. That construction order should still be checked.

The box's look-alike characters need atasciiFromLookAlike to map back to byte codes. Codes are filled from 127 down, so when two codes share a look-alike, the lower code wins. Characters with no look-alike return nullopt. Sending the box's text may need to know when the text has gone out, so SendPath gains whenSent. It runs the callback at once when the queue is empty. Otherwise it queues a marker that fires when the texts before it finish. Failed sends also go through finishFront, so the marker still runs. cancel() clears the queue, which drops pending markers without running them. Tests should cover these cases: the immediate run on an empty queue, a marker running after a delayed send, and the reverse mapping agreeing with atasciiLookAlike.